The library has two separate JPEG encoding paths: one for still pictures (BGR bitmaps) and one for RGB video frames stored as 4:2:2. They duplicate the libjpeg setup and error handling, and they behave differently. The still-picture path does not check whether each scanline was written, and it does not clean up the output buffer itself when encoding fails. The video path does both. I want one encoding routine that both paths share, so every JPEG we write gets the same error checks and cleanup. The output of each path, including its chroma sampling, must stay the same.

There are two routines that drive libjpeg today. JpegCode serves EncodeJpeg. It keeps its jpeg_compress_struct and JpegError as locals, and its setjmp handler calls jpeg_destroy_compress and returns false. It ignores the return value of jpeg_write_scanlines. It hands back whatever buffer jpeg_mem_dest produced, and it never checks that the buffer is non-null or the size is nonzero. VideoFrameCode serves EncodeRgbFrameJpeg422. It keeps its state in a VideoFrameJob record owned by the caller, so between setjmp and the library calls only plain C state lives in the callee's frame. It checks each scanline write and uses a created flag to decide whether to destroy. Its caller frees the malloc'ed buffer on any failure. These are the same job written twice, and the video one is the more careful of the two.

Only a few things differ between the two callers. One is the input colour space: JCS_EXT_BGR for the bitmap, JCS_RGB for the frame. Another is the sampling: the video path forces component 0 to h_samp_factor 2 and v_samp_factor 1, which gives the 4:2:2 that YBR_FULL_422 announces, while the still path keeps the library defaults. The last is how a row is found. Rgb24Bitmap exposes Row(y), probably because its rows can have a stride that is not simply width × 3. The frame is tightly packed, so row y is at rgb + y × width × 3.

I plan to turn the video path's record into a general JpegJob. The coding step becomes a template taking the colour space, a halfChroma flag and a row-accessor callable. The create, destroy and free-on-failure wrapping around it becomes a second template that returns the malloc'ed block and its size. Both public entry points then call that wrapper with a small lambda. I prefer this to the other options the code suggests. Copying the bitmap into a packed RGB buffer so it could go through VideoFrameCode would cost a full extra frame copy and a byte swap. Passing a base pointer and stride would tie the shared routine to one memory layout. A template callable keeps each caller's way of addressing rows with no indirection per row. The setjmp discipline stays as it is, because the library state still lives in the caller's JpegJob and not in the function that calls setjmp.

Now the edge cases. If an error fires before jpeg_create_compress, created stays false and nothing is destroyed. If encoding fails after jpeg_mem_dest has allocated, the wrapper frees the buffer, and a zero-length result counts as failure. That is new for the still path: it now fails on a short scanline write or an empty stream, and it no longer returns a buffer on failure. The validation in each caller stays as it is. EncodeJpeg still clamps quality into 1..99. EncodeRgbFrameJpeg422 still rejects quality outside 1..100, zero dimensions, and anything over JPEG_MAX_DIMENSION.

EncodeJpeg's handling of the returned buffer after the call is outside the part I am rewriting. I still need to check that it frees the block on every path, including when out.assign throws, and that it no longer tries to free anything after a failure. The pointer-qualification assumptions in the lambdas also need checking. Row(y) and the frame pointer are both const, and the const_cast to JSAMPROW stays inside the shared routine.

Tests should pin down that a BGR bitmap still decodes with its channels in the right order and with default sampling. A video frame should still decode with a 2×1 luma sampling factor. Both paths should return false on invalid dimensions and on a libjpeg error, with no leaked buffer. Bitmaps whose rows are padded should still encode correctly through Row(y).